The uid given to a unit imported from a result file and its companion record is built inside the import command alone, so nothing else can produce the same uid for the same files. It is also ambiguous: a result file that happens to end with the record separator and the record's bytes gets the same uid as the real file-plus-record pair. Each distinct pair should get its own uid, and identical files should always get the same one, wherever they are recorded, so a unit archived by a station and imported later is stored once.

Today ImportFiles builds the uid itself. It hashes the head of the result file with SHA-256, then, if the companion record is not empty, adds the bytes "\nrecord\n" and the record, and prefixes the hex digest with "file-". Because the file's bytes are fed in with no boundary, a record-less file whose content is "abc\nrecord\n{}" hashes exactly like "abc" with the record "{}". I will move this into a free function, ResultFileUid, declared in the JudgedRecord header next to the other record helpers, so any code that records a unit can call it and reach the same uid. The import path then only passes in the two byte arrays it already reads.

To remove the ambiguity I start the hash with the file's length as decimal text followed by a newline. Once the file's extent is fixed, the optional separator and record can no longer be confused with file content. This does change the uid of anything imported before, so already-filled databases probably need a look. Tests should pin down that the same bytes give the same uid every time, and that a changed file, a changed record, a missing record, bytes moved from the file into the record, or the separator and record appended to the file all give a different uid. They should also check that the "file-" prefix stays.